When a screenshot is taken, the focused control (for example the "S" button the user just clicked) is hidden along with the other left-out controls. Its focus moves to the status line, which selects its text, so the picture shows highlighted text the user never saw, and the focus is left on the status line afterwards. The screenshot should show the window as the user sees it, with no selection, and the focus should return to where it was.

Today ScreenshotWriter::Take records whether each widget in leftOut is hidden, hides them, and calls processEvents. It then grabs the picture and restores each widget's hidden state. Hiding the widget that has the focus makes Qt pass the focus on to the next widget in the chain. Here that is probably the status line edit, and a line edit selects its text when it gets the focus that way. So the selection ends up in the picture, and the focus stays on the line edit because nothing gives it back. The fix is to note QApplication::focusWidget() before hiding and, if it is one of the left-out widgets, call clearFocus() on it first, so the focus goes nowhere instead of moving on.

I hold the focused widget in a QPointer so that a widget deleted during processEvents does not leave a dangling pointer. After restoring visibility, I set the focus back on it only if it still exists and does not already have it. This needs QApplication instead of QCoreApplication. A test should click the focused button with no converter on the PATH. It should then check three things: the status line has no selected text, the focus is back on the button, and the line's area in the saved bitmap has no highlight-colored pixels.